The accessible-play layer currently reads the current view out of the engine-wide game state. It also puts its speech into the mixer by hand, adding it and later removing it. The current view is moving to the scene, and mixer streams are now held by handles. Accessible play should follow both changes. Spoken focus, hotspot words and view announcements must behave as they do now.

Today AccessiblePlay has a default constructor. It looks up the view through g.currentView in reachable, hotspotWords, focusName and observe. In say() it calls mixer_->addStream(&stream_), but only once a voice has been made. detachMixer calls removeStream, again only when both a mixer and a voice are present. With the view now owned by a Scene, I give AccessiblePlay a const Scene& in an explicit constructor and keep it as scene_. The header notes that the scene outlives this object. Every lookup goes through scene_.view(). The null checks and the hotspot index bound stay as they are. reachable no longer needs its GameState argument, but I leave the parameter unnamed so the call sites still build.

For audio, I store the MixerInput that mixer_->add(stream_) returns in streamInput_. detachMixer then only has to reset that input, which removes the speech from the mix. This needs the full mixer header rather than a forward declaration. Whoever creates AccessiblePlay now has to pass it the scene, and that construction code still needs a look. A test should show that switching the scene's view changes what is reachable and what gets announced. It should also show that detaching a voice takes the speech out of the mix, and that detaching when no voice was made does no harm.